When the diameter-growth variation is set to 0 %, the spread page behaves as if the random change simply had no effect. Before the run it shows the usual prompt to press "Beräkna spridning". Afterwards it says that every run gave the same present value and that the random change of the diameter did not affect the result. That is misleading, because with no variation nothing is ever changed at random. The page should say so both before and after a run, and tell the user to enter a variation in the parameter window and press "Beräkna". A value such as "0,00" written with a comma must count as zero too.

Today SpreadPage shows the same kPrompt text after setCalculation, and again after finished when a run ends in an error. In showSpread, when all runs produced one nuvärde, it hides the chart and puts a line in lblHistogram. That line claims the random change of the diameter made no difference. If input_.variation is 0, that claim is wrong: no random change happened. The user also gets no hint that the variation field is the thing to change.

I want one predicate, withoutVariation, that reads input_.variation the way the rest of the program reads numbers. That means parseNumber with the decimal separator from numbers_, so "0" with a point and "0,00" with a comma both count as zero. Comparing the raw string to "0" would be simpler, but it misses those spellings. I also need to check how parseNumber treats blanks or text it cannot read. I am relying on an unreadable value not coming back as 0.0, so that only a real zero shows the new text.

The explanatory text lives in one constant, kNoVariation, next to kPrompt. It is used in three places: the text set in setCalculation, the fallback after a failed run in finished, and the same-value case in showSpread. There it comes after "Alla körningar gav samma nuvärde, X kr/ha. ". When the variation is not zero, the old wording about the random change still fits, because a real variation could legitimately leave the result unchanged, so I keep that branch. The formatted value moves into a local so both branches can share it. The cancelled path still shows the result's own message, which is right. Whether the chart or lblHistogram is visible still depends only on whether all runs were equal.

The test for spreading without variation needs data rows: one with a point separator and "0", and one with a comma and "0,00". It should pin down the exact lblSpridning text right after the calculation is shown. After a seeded spread of 20 runs, it should check that lblHistogram reads the same-value sentence followed by the new text, that the label is visible, and that the chart view is hidden. That way the old blame on the random change cannot come back.